Several UI test files each carry their own copy of the reference-image comparison: loading the committed PNG, honouring BRINDLE_UPDATE_REFERENCE_IMAGES, optionally saving what was drawn, and counting pixels that differ beyond a tolerance. The copies have already drifted. Some save the actual picture and some don't. Some use named constants and some use bare numbers. The status-item logo tests compare only alpha. I want one shared comparison that every picture test uses. Each test should still be able to say how pixels are compared and where a copy of the drawn picture goes, so that fixes and behaviour stay consistent.

In this file, expectMatchesReference builds the reference path under the StatusItem test data folder. If BRINDLE_UPDATE_REFERENCE_IMAGES is set, it writes the picture there and returns. Otherwise it saves a copy into a StatusItem folder under the test binary dir, loads the reference, and converts both images to ARGB32. It then counts the pixels whose alpha differs by more than alphaTolerance (32) and allows up to differingShareAllowed (0.01) of them. The panel, island and preview tests do nearly the same thing but use a four-channel max distance with tolerance 40. Of those, only the panel tests save the actual picture.

I'm moving this into a shared ReferenceImage helper. It takes the reference path, an optional path for the actual copy, a Distance kind (channels or alphaOnly), a tolerance, and a differing share. The defaults match the common case: channels, 40 and 0.01. That lets island and preview pass only the reference path, while panel adds its copy path. This file passes alphaOnly with 32 because the logos are drawn black with varying alpha, so colour channels carry nothing. I'm keeping each file's thin expectMatchesReference wrapper so the test bodies don't change. channelDistance becomes public in the helper because the panel bar test also compares single pixels against the accent colour.

The helper has to create the folder for the copy path itself, since callers now pass a full file path rather than mkpath-ing a folder. It has to skip saving when no copy path is given. It must keep the missing-reference and size-mismatch assertions, and its failure message should still name the reference path. The build needs the new source compiled into the test targets and its directory on the include path; I'll check that. The existing reference-image tests are what should pin this down: they must pass unchanged against the committed PNGs, and the update mode should still rewrite them.